When a host serial port behind one of the bridged UARTs cannot be opened, fails mid-run or rejects a write, the bridge just goes quiet. Nobody is told which UART or port went wrong, or why. Closing a bridge whose reader thread does not end within the wait also kills that thread outright, even if it is inside the sink or holding a lock. I want each such failure reported as one line naming the UART, the host port and the cause, while the script still sees only a silent port. A slow reader should be allowed to finish rather than be killed.

Today `SerialReader::run` returns silently when `port.open` fails, and the opener simply times out on the `opened` semaphore. The `errorOccurred` handler closes the port on a read, write or resource error without a word. The write path closes the port on a hard `::write` error, also without a word. `SerialBridge::stop_locked` calls `quit`, waits `SERIAL_OPEN_WAIT_MS`, and if the thread has not ended it calls `terminate` and then `wait`. That last part worries me most. A reader stuck in a user sink or in a close that drains a stuck line gets killed wherever it happens to be, and any mutex it holds stays taken for good.

For reporting, I'll add a `SerialFault` callback next to `SerialSink`. It takes one `QString` and is called on the reader thread. It defaults to empty in the `SerialBridge` and `SerialBridgeTable` constructors, so existing callers still compile. The bridge and the table pass it down to the reader. A small `tell` helper formats "UART%1 on %2: …" from `uart_` and `name_`. That keeps every message naming both the UART and the port, and does nothing when no callback was given. An open failure reports `port.errorString()`. A failed write reports `strerror(errno)`, taken before the port is closed. The error handler reports only while `port.isOpen()`, because errors can repeat after the first one and I want one line per failure, not a burst. The script side stays unchanged: it still just sees a port that has stopped.

For shutdown, I'll drop `terminate` entirely. If `wait` succeeds the reader is reset as before. Otherwise it is handed to a `retire` function that keeps it in a process-wide list under its own mutex. Each later call sweeps out the readers that have finished by then. The list is deliberately leaked, because a reader still running at exit must not be destroyed under itself. Finished readers may linger until the next stop whose own reader also fails to end in time, which I accept as the cost of never killing one.

The write path currently uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` against a plain `QObject` host. Once a reader can outlive its bridge, a caller blocked on a call that the ending thread will never run is a real risk. So I'll route the call through the project's `WaitedCall` and `CallHost`, and mark the thread with `mark_thread_ending` on both exit paths of `run`. When the reader is reaped, by `stop_locked` or by the retire sweep, I'll mark it with `mark_thread_ended`. I still need to look at `thread_handoff.h` and `waited_call.h` to confirm that those marks are what release a pending call. I expect they are, but I should check.

Beyond this file, the header gets the new type and members. Whoever builds the table probably needs to pass a fault handler that surfaces the text to the user. The workbench core's new notice posting looks like the natural destination, but that wiring still needs checking.

Tests should pin down three things. Opening a nonexistent path on UART3 reports "UART3 on <path>: cannot open it". Hanging up a pty that UART1 has open produces "UART1 on <path>: the port failed" and leaves `is_open` false. A sink that sleeps past `SERIAL_OPEN_WAIT_MS` does not stop `close` from returning with the bridge closed, and the sink still runs to completion instead of being cut off inside it.